The canvas benchmark measures full builds, the fast path and drawing, but it never measures dragging an element's handles. Dragging is the most interactive thing the canvas does. Each mouse move recomputes the handle geometry, restores the picture and draws the overlay. The release of a moved element writes a key frame and takes the fast path with its capture. A slow step shows up as lag, yet nothing reports it. I want the benchmark to time one body-drag move, one corner-drag move and one drag release on the same 200-element canvas at 100 % and 400 % zoom. Each should be reported against the existing reference so we can check it stays within 16 ms.

Today the Canvas benchmark builds its whole environment inline. It creates a temporary dir, a headless Generation that adopts a project of N elements, and a 1280 x 800 PictureBox. It adds the scroll bars, the zoom combo and the check boxes, an EditState with a 32-pixel margin and nSelFrame at kFrame, BenchServices, and the MainCanvas. It then turns the grid on, sets the zoom and quality, and runs one full ShowEditSWFBitmap(0). A drag benchmark needs exactly the same canvas. Copying that block a second time would let the two drift apart, so I am moving it into a CanvasRig struct that owns all of it. The member order matters because members destruct in reverse. The services and the canvas must go before the project, the generation and the controls, so I hold them in unique_ptrs declared last. Canvas then takes references out of the rig, and the single outside use of generation.Fonts() becomes rig.generation.Fonts(). I am not changing its behaviour.

The canvas now exposes picCanvas_MouseDown, picCanvas_MouseMove and picCanvas_MouseUp taking canvas pixels, Button 1 for left. It also exposes inEditBounds() with ptCorner() and DragStatus(). Driving those handlers measures the real path a user hits instead of some internal piece of it. Drag builds the rig with anti-aliasing on. It sets blCursorFrameDisp false, as Canvas does for its fast-path modes, so that the release takes the fast path, then redraws once. It takes the start point from the edit bounds' corners. For body drags (modes 0 and 2) that is the midpoint of corners 0 and 2. For a corner drag (mode 1) it is corner 2 itself.

The awkward part is keeping the state steady across iterations. If every move pushed the element further in one direction, the geometry would wander, and at 400 % it could leave the box. So I alternate between the start point and a point 3 pixels to the right. Each step changes the geometry, yet the element stays where a later press still finds it. For modes 0 and 1 the press happens once before the loop, and each iteration is one timed move. For mode 2 each iteration presses at the current point and moves to the other one. Only the MouseUp is timed, because the release is the expensive step being asked about, and the reference is timed on its own right after it. That is why mode 2 calls AddOperation and AddReference separately instead of paired.Add.

If the press lands on no handle, DragStatus() stays 0 and the numbers would mean nothing. In that case I call SkipWithError so a miss is loud rather than silently timing hover. The Reference is a leaked static like the one Canvas uses. I call it once to warm it before measuring.

To keep the compiler from discarding the drawing, each iteration passes box.Image().constBits() to DoNotOptimize. The results are reported as ratios under "x" through paired.Report, consistent with Canvas.

I register Drag over elements {200}, zoom {100, 400} and mode {0, 1, 2}, in milliseconds. I also extend the header comment to describe the modes and the 16 ms budget. The check is that all six configurations run without the skip error. Canvas's numbers should be unaffected by the rig refactor. That is worth comparing against a run before the change.